The run generator's phase order is written out in more than one place. The generator has its own sequence, and the tests each hand-roll theirs, some with numbered phase levels (1 for preparar up to 10 for aparejar) and some by calling the phases directly. Tests need to stop a run after any chosen phase and inspect it, without copying the order again and without skipping phases by mistake. The order should live in exactly one place, so that tests can never drift from what the generator really does.

Right now `Tramo::hasta_el_remate` calls `preparar` and then every phase through `rematar` in a fixed sequence, and `generar` follows that with `rellenar` and `revocar` before `entregar`. The tests keep their own copy of the order. One `Banco` helper maps an int to a chain of `if (fase >= n)` calls. One generator test calls `preparar`, `medir`, `juntar` and `abrir_pasos` by hand and skips `coser` along the way. Any reordering in the generator would leave those copies silently out of step.

My plan is a public `Fase` enum declared in phase order, plus `hasta(Fase ultima)`. It runs `preparar`, returns false if there is no stroke, and otherwise walks a static table of (phase, member pointer) pairs, stopping once a phase compares greater than `ultima`. `hasta_el_remate` becomes `hasta(Fase::rematar)`, and `generar` becomes `hasta(Fase::revocar)` followed by `entregar`. I prefer the table to a switch with fallthrough because pairing each enum value with its method keeps them side by side. The loop's `break` relies on the enum order matching the table order, so both must list the phases in the same sequence. `preparar` is not in the table because its bool result gates everything else. Asking for `Fase::preparar` means only it runs.

`generar.hpp` now sits on top of `Tramo`, so the header only needs `generado.hpp`, and the implementation file includes `generar.hpp`. I'm also replacing the local `DOS_PI` with the one from `motor::mates`. The test helpers (`Banco`, `lado_de_casa`, `redondo`, a vano builder, the no-op probes) move into a shared test header and take `Fase` values. The tests should check that stopping at a phase leaves later state untouched, and that a too-short stroke runs only `preparar`.